The rules for what a phrase list must hold are spelled out as bare numbers in several places. A mode can deal only with at least one target line and three other lines. It deals evenly when its most frequent answer comes up no more than twice as often as its least frequent. A line is a phrase line when it starts with the right or the wrong mark. The interleave code repeats the literals 3 and 2 and the two-mark test inline. Each rule should be defined once and used everywhere, so the interleave search, the deal check and the report can no longer disagree.

In this file the rules appear as raw conditions. `IsEven` tests `r.Least > 0 && r.Most <= 2 * r.Least`. `ShapeOf` decides `RightJudged` and `WrongJudged` with `r >= 1 && w >= 3` and the mirror case. `VisitUnits` counts a line as a unit when `HasMark(line, RightMark) || HasMark(line, WrongMark)`. `SomeInterleaveIsEven` builds its threshold from `Ratio{2, 1}`. The report, the deal check and the odds code hold their own copies of the same three facts. If anyone retunes one of them, the interleave search would quietly judge evenness or dealability differently from what the report says.

The shared definitions now live beside the things they describe. `CanDeal` and `DistractorCount` go with the problem and random-source code. `DealsEvenly` and `EvenSpread` go with the answer-odds code, so I include that odds header. `IsPhraseLine` goes next to `HasMark`. I keep `IsEven` as a thin wrapper over `DealsEvenly` rather than inlining it, because the `Ratio` struct and its callers here read better with it. For the threshold, I could write a helper that returns a Ratio. Passing `Ratio{EvenSpread, 1}` straight to `ScoreOf` is simpler, and it keeps `BestPossible` and `ArrangeUnits` as they are. The argument order matters in `ShapeOf`. Right is judged when `CanDeal(r, w)` and wrong when `CanDeal(w, r)`, because the target comes first.

The behaviour should not change at all, so the edge cases are the boundaries. Zero least must be uneven. Most exactly equal to twice least must be even. Exactly one target with exactly three others must deal, while two others must not. Tests should pin these four points for `IsEven` and `ShapeOf`. They should also check that `SomeInterleaveIsEven` still accepts a spread of exactly 2 and rejects one just above it. Non-phrase lines in `VisitUnits` must still only lower `headerEnd` and add to `kept`.